The screenshot tool renders only the main window's pages and the log window. The other windows users meet never get checked: the messages list, the debug window, the firmware loader and the ADC calibration dialog. Nothing verifies that a window actually appears inside the screen once the title bar and frame are counted. Without that check, a dialog can quietly open partly off-screen on a small display and nobody notices.

The tool should also capture those windows. For each window it should report whether its full frame fits the available screen, and it should exit with failure if any does not. It should also report how long the terminal takes to answer after the port is chosen.

Today the tool creates a MainWindow against the simulated terminal and skips the port dialog through hooks. It shows the window and prints one timing, "start-up after the port dialog", measured from when the port was confirmed. It then grabs each tab page and the log window into PNGs. It never looks at where those windows land on the screen. The other top-level windows are never shown at all, so their layout and placement go unexercised.

The need comes from the placement work going into the dialogs themselves. AdcCalibrationDialog currently centres with a plain move using rect(), which ignores the window-manager frame. It is moving to a frame-aware centring through a ScreenFit::frameFor and ScreenFit::place pair. FirmwareWindow gets a similar showEvent that centres it on the main window and clamps it to the screen. I want a check that catches regressions there. Because the tool runs without a real window manager, the check has to compute the frame a window manager would add. So I use ScreenFit::isOnScreen, and I print ScreenFit::frameFor on failure. I don't compare the bare geometry() against the screen, because that would pass windows whose title bar hangs off the top.

I show the modal windows with show() rather than running their exec loops. Placement happens in showEvent on a non-spontaneous show, so a plain show() goes down the same path and the tool never blocks. The windows are fetched with findChild from the main window, so they must already exist after createWindows(); that probably holds, but I should confirm it for each one. Before showing MessagesWindow I call fillList(), so the screenshot has content and the size reflects a filled list. Each window is hidden again after its grab, so later ones are not stacked on top of it. The same goes for the log window, which I now hide after saving it.

The counter of windows outside the screen lives in the shared save lambda, so the main pages, the log window and the new windows are all checked the same way. At the end, any window outside the screen makes the tool return 1 with a count. Otherwise it prints "every window lies inside the screen". At start I print the primary screen's availableGeometry so failures can be read against it. I also set the application display name to MainWindow::Title, because the frame computation and the captured title bars probably depend on it.

Two API changes elsewhere touch this file. The askQuit hook now takes a QString, so my lambda must accept one. There is also a separate connectToTerminal() step. I keep the "shown" timing under a clearer label and add a second timing taken after connectToTerminal() returns. That splits window start-up from the first exchange with the terminal.

An edge case: FirmwareWindow falls back to its own geometry when it has no parent, but here it should have the main window as parent. AdcCalibrationDialog picks the screen of its parent window. Under the offscreen or simulated platform, the frame margins may be estimates, which is why the check relies on ScreenFit instead of frameGeometry(). What this pins down is one property: every window the user can open, with its frame included, fits inside the available screen area. The exit status carries the result, so the tool can serve as a test.